When a wrapper that owns its host widget is destroyed, the wrappers placed inside it are quietly retired and never send their own Delete. That assumes every host deletes a container's contents with it. A host that keeps those contents ends up with widgets nobody deletes. Every owned widget should get its own Delete, whatever the host does with containers.

Today `~MQWidgetBase` sends Delete for an owned widget and then calls `RetireContents`. That walks a placement table, filled by `NotePlacement` after a successful AddChildWindow and probably after child placement elsewhere, and retires every wrapper nested at any depth. A retired wrapper has no id, is not owned and is unregistered, so its later destruction sends nothing. The intent is to avoid a Delete that reaches a vanished id or an id a new widget has reused. The cost is that correctness rests on every host cascading deletions. A window that destroys its widgets in set order, by address, may delete a frame before its children. Those children then never get a Delete, which leaks them on a host that keeps them.

I am dropping the placement table, `NotePlacement` and `RetireContents` entirely, so each owned wrapper always sends its own Delete. `Retire` remains only for the registry case, where a new widget already holds the id. The header comments on the destructor and on `MQWindowBase`'s destructor need to say this. The test model has to accept a Delete for an id that went with its container, once, without reporting it; after that the id behaves normally. A test should check that a window whose frame is deleted before its children still sends a Delete per child, and that the model does not flag those.